The print-in-progress and preview window binding lives inside the BOM report form, and its interface sits in the BOM report's services header. Other report forms need the same window handling, so it should be shared instead of tied to the BOM report.

Today the BOM services header declares PrelvoProgress, a callback with Prepare (given the run's report and a title, before JobStart) and Show (after the job starts). FrmPrelvo implements it in a nested RunWindows class. That class feeds the progress widget and, for a screen run, creates FrmVStampa and hands it the report. FrmPrelvo also owns the options, builds the report lazily and deletes the preview window in its destructor. None of this is specific to the BOM. It is generic report-form plumbing.

I am moving it into a shared ReportForm base. RunWindows there implements a general ReportProgress, and derived forms only supply CreateReport. The BOM header then keeps only the image and dimension-quantity hooks, so PrelvoProgress and the memory include go. Its comment must stop mentioning the window. Prelvo's ProgressSet and any code that still names PrelvoProgress need a look. A test should check two things. Prepare still binds the preview only when StaVid is Preview. The preview window is still deleted once, when the form is destroyed.